When a new fact is created with a name that is already taken, the refusal comes only after the formula editor has closed, so the typed formula is lost. The name should be refused while the editor is still open, keeping the formula so that another name can be typed.

Right now CUBOAPRESENTACAO::criaFato runs the CUBOFORMULA editor and only checks NomeEmUso once the editor has returned. If the name is taken, it shows the message and drops everything, formula included. There is also a subtler problem. The OK handler runs Check(0) first, and a formula naming the existing fact of that name would probably look like one that names its own fact. So the user could be told something confusing about a cycle before hearing that the name is taken.

Moving the whole rule into the dialog would tie it to the viewer. Instead I give CUBOFORMULA a std::function<bool(const QString&)> NomeEmUso hook. When the hook is set, the OK handler asks it first, shows the message, and puts focus back on eFieldName with the text selected. I also add a static MensagemNomeEmUso so the dialog and criaFato show the same wording. criaFato keeps its own check after the editor closes and uses the shared text. A test should check three things: OK with a taken name keeps the dialog open and the formula intact, the message appears before any formula check, and an empty hook behaves as before.